The virtual ZPL printer does not yet handle several things that real labels depend on. A graphic downloaded with ~DG should print wherever ^XG recalls it, at the requested magnification, and stop printing once ^ID deletes it. A serial number from ^SN should advance per label, not per copy, when ^PQ asks for replicates of each label. Also, when the output folder cannot be written to, every label that fails to save should leave its own error in the log, naming the label number and the file path, so nothing fails silently.

The printer feeds ZPL through sessions into a LabelPrinter that renders each label and saves it as a numbered PNG in a folder. The existing tests cover plain printing and cancellation. Stored graphics and serial replication are the parts I need to get right. ~DGR:BOX.GRF,8,2 means eight bytes in total with two bytes per row. That gives four rows of sixteen dots. ^XG with magnification 2,2 should then cover a 32 by 8 block starting at the field origin. At ^FO10,20 that is x from 10 to 41 and y from 20 to 27, with everything else white. So I check every pixel, not just a count of black dots. That catches off-by-one errors in scaling and placement.

Deletion has to reach the same memory the download wrote to, using the same R: drive and name. Once ^IDR:BOX.GRF runs, the same label format must print with no black dots at all. A missing graphic should be quietly skipped, not stop the label. That fits "gone from memory, gone from the label". I wait until the printer is idle and then expect six labels in total. If the count is off, I dump the log, since that is the quickest way to see why a label was dropped.

For ^SN7,1,Y with ^PQ4,0,2, replicates mean each serial value prints twice before it increments. The four labels should read 7, 7, 8, 8. I would rather compare pictures than run OCR. Labels 3 and 4 should have identical dots, labels 5 and 6 should too, and 4 and 5 should differ. A lower bound on black dots confirms the text actually renders. If the fixture has no dot-counting or dot-comparison helpers yet, I add them alongside Picture.

For write failures, the quickest reliable setup is to point the output folder at a path that is an ordinary file. Each save then fails. Both labels must still count as printed, so the queue does not stall. The log should hold exactly one line per label, "error: label 1: cannot write <folder>/label-0001.png" and then the same for label 2. Comparing the filtered list exactly rules out repeated lines and also checks the four-digit numbering. The error should probably be raised where the PNG is written, not earlier, so every label gets its own attempt and its own message.